The unattended stats run takes every setting from the command line, and there is no way to keep repeated options or score corrections in a settings file. Users want to point the run at such a file, limit battles to a season by date, and have a run fail when a repair matches no battle. Options given on the command line should still override the file.

Today RunOptions holds only what ParseCommandLine gathers: logs, formats, levels, output, explain and similar. Nothing records which options came from the command line, so a second source of values could not tell which of them it may overwrite. I need a field for the settings file path, a strict flag, a Corrections value (from the scoring corrections header) filled by the file and by --since and --until, and a list of the long option names the command line gave. A forward-declared SettingsFile keeps this header from depending on the reader's.

I want a separate ApplySettings step after parsing, not reading the file inside ParseCommandLine, so that the parser stays pure and the caller reads the file only for a run. ApplySettings has to skip options whose names appear in the given list, merge in the file's corrections, and then check the options together again, because the file can add values that conflict. Its errors should name the file, line and column where it can. Tests should pin down that a command-line value beats the file's, and that a bad option value in the file reports its location.